With GL's exponential fog on, drawing the distant bikes is slow on the software rasteriser. Fog is computed for every pixel of every far bike, and on a start grid that costs about a tenth of the time spent on the bikes. The far bikes on a start grid usually sit in a narrow band of fog depth, so per-pixel fog changes almost nothing there. The distant bikes should be drawn with one fog amount for the whole group when that is indistinguishable from true fog, differing by at most a colour step, so that crowded scenes get cheaper.

Today afar_draw takes only a count. It sets up lighting and the shader, adds each entry of g_afar to the far-model batch, and draws it. Whatever GL fog is enabled applies per pixel. The batch can now take a single fog factor through model_batch_set_haze. With that factor it turns GL fog off, scales the light by the factor, adds the fog colour times one minus the factor after the picture, and then restores state. What is missing is the decision, on the bike side, of whether one factor is good enough and which one to use. That decision needs each bike's depth along the view, so afar_draw has to receive the SceneView, and bikes_draw_opaque must pass it in.

I will only take this path when fog is on, the mode is GL_EXP, the density is positive and there is at least one bike. Linear and EXP2 fog would need their own formulas, so they stay per pixel. For each bike I take bike_bounds and measure the centre's depth as the negated dot of centre minus view->pos with view->z, then widen it by the radius and clamp at zero. This makes the band cover every pixel of the sphere, not just its centre. The band runs from exp(-density·nearest) to exp(-density·furthest). If that spread is within HAZE_SPREAD (0.02), I use the midpoint, so no pixel is more than half the spread away from its true fog. Anything wider falls back to normal fog.

The call goes after the bikes are added and just before model_batch_draw, since the haze applies only to the next draw. The batch already handles drivers without modulate-add by ignoring the request. A test should show that the batch under one factor matches GL fog at that depth for both pictured and tinted models, and that fog stays enabled afterwards. It should also check that a spread of bike depths does not trigger the haze path.